Treasure descriptions can only be expanded when they come from a row of the random treasure table. Sometimes there is a treasure description that is not a table row, and it should expand into lines the same way a row does. Missing text and out-of-range indent levels must not break it.

Right now `expand` takes a row index. It rejects indices outside `rndTreasureTblRows`, `TREASURE_END` rows and rows with null data. It then copies `row.data` into a `ROW_CHARS + 1` buffer with `copyText`, splits it into at most `MAX_TOKENS` tokens, and emits indented lines. Nothing after the row lookup depends on the row except its text. So I will move that tokenizing and emitting body into a helper, `expandText`, that takes a plain `const char *`. `expand` keeps only its row checks and calls the helper. Because `expand` now calls a function defined below it, and the body probably recurses back into `expand` for table references, I need a forward declaration.

Next to `expandTreasureRow` I will add a public entry point that takes raw text. It starts at depth 0 and never hands the helper a null pointer, so null text becomes "". It also clamps `lvl` into the range 0 to `2 * MAX_TREASURE_DEPTH`, because `emit` builds `std::string(lvl, ' ')` and a negative level would be disastrous. Text longer than `ROW_CHARS` is probably truncated by `copyText`; that limit needs a look.

Tests should check three things. Expanding a row's text directly gives the same lines as expanding that row. Null text does not crash. Negative and oversized levels come out clamped.